Pressing Button1 the third time on the install page, or starting an unattended install from the command line, does not yet carry out the installation: the service packs and program files are not applied. Both paths should run the same full install and report its outcome.

Today main installs the Linux platform and points it at the registry, then decides between the headless run and the window. Nothing at that point tells the wizard what its install action is. The install sequence now exists as its own unit. It walks the service pack chain, replaces the program files, registers the new build, and returns 0 or 1 for a headless run. But it still has to be connected to the install page. I will register it through the wizard pages' setter, which probably lives in wizard_pages.h. I prefer that to having the page code call it directly, because it keeps the page code free of the migration and service pack dependencies. It also means one registration serves both the window's third press and HeadlessWizard::Run.

The registration has to come after platform() and its registry are set, because the sequence reads the registry, settings and databases. It also has to come before the headless branch, so both paths see it. The declined-install and --status cases are handled in HeadlessWizard, not here, so nothing changes for them. A test should pin down two things. First, a headless run with --accept-license reaches the sequence and returns its status. Second, the window's third press invokes the same function rather than doing nothing.